Stopping the demo server is unreliable. If stop() is called before run() has started listening, the HTTP server ignores it and run() then serves forever. Calling stop() twice is also unsafe. Stop should always end the server and wait for it to finish, from any thread, any number of times.

Today run() just calls listen_after_bind() and stop() forwards to http_->stop(). The HTTP server ignores a stop that arrives before it is listening, so a test or shutdown path that calls stop() right after starting run() on another thread can lose the request, and run() never returns. stop() also returns without waiting for run() to end. A second stop on a running server is not allowed, so calling stop() more than once is a hazard too. Separately, the library's default socket options set SO_REUSEPORT, which lets a second server take the same port and quietly split requests and sessions. I limit the socket options to SO_REUSEADDR.

My plan is to track state with atomics: stopRequested_, runStarted_ and finished_, with stopMutex_ serializing stop() calls. run() marks itself started, skips listening if a stop is already pending, and sets finished_ when it returns. stop() sets the request flag and returns at once if run() has not begun, since run() will then skip listening. Otherwise it polls until finished_, sending http_->stop() at most once, only after is_running() reports true. Polling is crude but avoids relying on library internals. The header gains <atomic>, and the doc comments state the contract: run() is called once, and stop() can be called from any thread, repeatedly. Tests should cover stop() before run(), stop() racing run(), and a double stop() that returns without hanging.